The 7z runners have two separate ways of stopping a child when terminate begins. One is a per-platform watched-child record with its own lock, which terminate calls into. The other is the workspace hold plus the runner's own polling of the terminating state. The second alone is enough. The first adds locking, including around reaping on POSIX, that is hard to reason about. Each platform also repeats the same end-of-run handling and WARN lines. I want one stopping mechanism and one shared end-of-run path, with the same log lines and status behaviour as today.

Today each platform keeps `childLock`, `watchedChild` and `commandsStopped`. A runner registers its child with `watchChild`, and `stopCommands` kills whatever is registered and any child started later. On POSIX the lock is also held around `waitpid`, so that a reaped pid is never signalled. This overlaps with `ChildWorkspaceHold`. The hold is already refused once terminate has begun, so no child can start after that. A runner that holds it polls `terminating()` and calls `stopChild` within one poll. Terminate's removal waits for the hold anyway. So I drop `stopCommands` and the watched-child state. Once only the runner signals its child, and never after reaping it, the POSIX lock around `waitpid` is no longer needed. The call to `stopCommands` in terminate has to go, and that caller still needs a look. I move the explanation of the stray extractor into the hold's comment.

The WARN "7z not started: terminating" moves into the hold's constructor, so every refusal logs it exactly once. `runAndWaitWithin` probably also takes a hold, and I need to check that it does not log this line a second time. The end-of-run branching moves into shared code:
- On success the runner returns true.
- If terminate ended the run, it logs "7z stopped: terminating" and returns false, with no retry status.
- Otherwise it shows the retry status, logs the last system error, and returns false.

For this the platforms expose `lastSystemError` (`GetLastError` or `errno`). It is read at call time, so on Windows the result must be computed before the handles are closed. Passing it as an argument to the handle-closing helper guarantees that order, which matches the order the old code used.

Tests should pin down four cases:
- A refused hold starts nothing, logs the not-started WARN once and returns false.
- A terminate during a run ends the child, logs the stopped WARN and shows no retry status.
- A genuine failure shows the retry status and the error line.
- A success logs nothing extra.

Handles should be closed on every path.